The out-of-range refusals for rows, queries and stored index values are hard to act on. A message such as "-1024.0001 (vector 1, dimension 1, magnitude limit 2^10)" gives the value in one notation and the limit as a bare power of two, so a reader cannot easily compare the two. It also says nothing about why the limit exists or what to do about it, and "dimension" is used where "component" is meant.

The refusals should print the value and the limit in the same numeric form, so they can be compared at a glance. A value just above the limit must never print as the limit itself. Each message should also say what could overflow and what the user should do about it. That advice differs between cosine and the other metrics, and differs again for stored values.

Right now stored_out_of_range formats its tail with value_text for the value and limit_text for the limit. limit_text prints "2^e" for a power of two and otherwise falls back to fmt's shortest form. The vector validators build a similar tail that reads "(vector N, dimension M, magnitude limit 2^e)". For large limits this puts a value like "2e+34" next to "2^56", and the reader has to work out 2^56 in their head. Neither message says what the limit protects against, so the user has no hint about what to change.

The number has to work for comparison, so I want the value and the limit printed in one form. From a limit of 1e6 on, both go in scientific notation, and every index limit is above that. Below 1e6 I keep value_text, so small test limits still read as "1024" or "5.5". Non-finite values keep their names (NaN, inf, -inf). For the digits I use std::to_chars with chars_format::scientific and no precision. That gives the shortest digits that read back as the same f32, which guarantees that nextafter(limit) never prints as the limit. A fixed precision such as %.7g could collapse the two, so I avoid it. The limit keeps its "2^e" form because it is informative, with " = digits" appended. I check for a power of two with frexp returning 0.5.

The advice depends on what the limit bounds. Under l2 and inner product it bounds raw distances, and every distance scales by the square of a common factor, so scaling all rows and queries keeps the ranking. Under cosine it bounds the sum of squares computed during normalisation, so scaling only the offending vector is enough and leaves cosine distances unchanged. The refusal function only receives the limit, not the metric. Rather than threading a metric through every validator, I compare the limit against for_index(dimension, kMetricCosine).vector. That is probably fine as long as the cosine and l2 limits stay distinct at each dimension, and the tests show 2^58 against 2^47 at d=128 and 2^62 against 2^54 at d=1. A limit that belongs to no index, such as a test's 2^56 at d=128, reads as l2's. Stored values get different advice: rebuild the index with this version from rows it accepts, since the current writer stores nothing beyond the limits. A stored refusal can optionally name its place first, for example "row 7, component 2".

limit_text stays for the rotation-norm message, and its header comment should be narrowed to say so. stored_out_of_range becomes a thin wrapper over stored_refusal. The vector validators need to call vector_refusal with the dimension, vector and component, and the word "dimension" becomes "component". The validators' tests need their expected strings updated. Whatever other callers format these tails also probably need a look.

The tests should pin down several things. First, a table of value/limit pairs covering both sides of 1e6: nextafter(2^50), -3e38, 2e6 under 2^20, 600000 under 2^19, -1024.0001 under 1024, 5.5 under a non-power-of-two limit 3, NaN, and -inf. Second, a sweep over exponents -3 through 127 checking that strtof of the printed limit and of the next value above it returns exactly those floats, and that limit_with_value reads "2^e = digits". Third, the refusal texts for l2, inner product and cosine at d=128 and d=1, plus an unowned limit. Fourth, a stored refusal with and without a place, and the updated check_stored messages.

One edge case is the !(fabs(limit) >= 1e6f) test, which also sends a NaN limit to value_text. A 32-byte buffer is ample for any f32 in scientific form.